The routine that upgrades an older scheme database repeats the same check-then-ALTER block for every column later versions added. Each new column means copying another block, and the SQL text spells out the table names as literals while the existence check uses the table-name constants, so the two can drift apart. I want the added columns kept as one short list of table, column and type, so a future column is a single line. The behaviour must not change: the same columns get added in the same order, v_imageFile is still dropped, and a failure still reports the upgrade error.

Today UpgradeSchemeColumns reads the records of kGridCol and kItem once, up front. It then runs four nearly identical blocks. Each one checks whether a column is missing and, if so, runs a hard-coded "ALTER TABLE qvpnt_… ADD …" through ExecText with kUpgradeSchemeTablesFailed, returning the first failed Outcome. A fifth block drops v_imageFile from qvpnt_item. The duplication is the problem. The table name is written twice in every block, once as a constant and once inside the SQL literal, and v_image is the odd one out because its type comes from ImageType(db) and not a fixed string.

I'll replace the four add-blocks with a local array of entries, each holding a reference to the table constant, the column name and the type text. One loop builds the ALTER statement from the entry and stops at the first failure. Order stays as before: gridcol v_space, item v_space, v_image, v_gridCarry. Holding a const QString& to kGridCol and kItem is fine as long as those constants outlive the call, which they probably do as file-level constants. ImageType(db) is now evaluated once when the array is built, even when v_image already exists. That is harmless if it only picks a type string, but it is worth a quick look.

I'll query db.record(a.table) per entry rather than caching it. That costs a little but always sees the current schema. The drop stays a separate step because it is the opposite operation and there is only one of it, so a list would add nothing.

Tests should cover four cases. An old database missing all four columns comes out with them and without v_imageFile. Running the upgrade twice does nothing the second time. A database missing only some columns gets just those. A failing ALTER returns an Outcome carrying the upgrade error.